Some test fixtures and test cases are not laid out the way the project's formatter lays them out. Long calls that build records in place, such as the `writeFile` call in this fixture's `SetUp` and the `chart` calls in the day chart tests, wrap their arguments by hand at odd points. Formatting these files rewrites them, so the code in the tree is out of step with the formatter. The test sources should match the formatter's layout exactly, so that formatting them changes nothing and reviews show only real changes.

Right now `SetUp` passes the result of `writeFile(QStringLiteral("a.rvl"), {...})` straight into `RecordFileCalculator().CalculateRecordFile(...)`. The header record is followed by four `sessionRecord` calls, wrapped so that each call's trailing numeric arguments spill onto a line of their own. Each record has a comment about its intent: ten minutes from 1 am, nine minutes from half past midnight that still sort after it as text, a hundred hours, and ninety-nine hours. The fixture then asserts that the outcome is `Totalled` and hands the result to `model`. Nothing about this is wrong in behaviour. It simply isn't the layout the formatter produces. The same is true of several `chart({...})` calls in the day chart tests, which need the same treatment.

I'll apply the formatter's layout rather than hand-tidy the code to something I find nicer. Anything else would be rewritten on the next format run. For this fixture that means breaking after `CalculateRecordFile(` and indenting the `writeFile` arguments under it. Each `sessionRecord` then keeps its two timestamps on separate lines, with the numbers following the second one. The comments stay attached to the record they describe, because their wording matters: the second record exists specifically to check that ordering is by time and not by text.

This must be purely a whitespace change. Every timestamp string, duration, byte count and final argument has to stay identical, in the same order. The assertion and `model.setResult` also stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.